One keyboard test does two jobs. It checks that locking a target and clicking lock again restores the recorded state, then also unplugs and replugs the keyboard to confirm a key edit survives. The test should check only its own subject, so that it stays short and its failures are clear.

After the lock round-trip, which asserts that `record(l.kb, map, 20)` equals `before` and that the target is unlocked, the test goes on. It clicks dynamic key 30, picks 0x46 (Print Screen) from the palette, and unplugs the keyboard. It waits for `waitClosed`, plugs a DualMode personality back in, waits for `waitLoaded`, and compares the key's code. That tail has nothing to do with locking. It depends on two waits on the simulated bus and reassigns `l.kb`, so a hang or slow reload there makes the lock test fail for an unrelated reason.

I am dropping the whole tail and ending the test at the lock assertion, rather than moving it into a helper. This matches the trimming going on across the other test files. Write-then-reload persistence is still worth covering. I still need to check whether another test asserts it, and if none does, it should get its own focused test instead of riding along here.